When I use File → Print with "Print to a PDF file" checked, the file dialog that asks where to write the PDF opens with an empty name and no starting folder. I have to browse to the right place and type a name each time. Instead, the dialog should propose the score's own name with ".pdf", in the folder the score is saved in. For a score that has never been saved, it should propose the untitled name with ".pdf" in the configured music folder. Other exports of an unsaved score already start in the music folder, so Print should match them.

Today the print form's OnAskPdfFile hook calls AskPdfFileName(this). That calls the static QFileDialog::getSaveFileName with an empty directory argument and DontConfirmOverwrite. The title is taken from Language string 2225 when it exists. Nothing about the current score reaches the dialog, so it cannot propose a name or a folder. The static helper also takes only a plain path string as its starting point. It gives me no chance to run Language->PrepareFileDialog, set an object name, or set a default suffix, so a name typed without ".pdf" is written without the extension.

I'll build a QFileDialog myself and set these on it: AcceptSave, AnyFile, DontConfirmOverwrite (overwrite is asked once the name is chosen), and a default suffix of "pdf". Language->PrepareFileDialog with 2225 and sidPdfFilesFilter handles the localized title. I set the name filter after it, so the PDF filter is the one that applies. The proposed path comes in as a parameter through selectFile, which sets both the folder and the file name. That also keeps AskPdfFileName testable on its own. A separate ProposedPdfFile works out the proposal from MainView(). It takes ShownFileName(view->FileName) with its extension changed to ".pdf". When that name has no folder part, which is probably the case for an unsaved score shown by its untitled caption, it prefixes the MusicFolder from MainSettings() with a trailing separator. If there is no view, or the music folder is empty, it falls back to an empty string or a bare name. ToSlashes before ExtractFilePath keeps Windows-style separators from hiding the folder part. On cancel, or when no file is selected, the function returns an empty string, as before.

The test should open Print, check chkPrintToPdf, and catch the modal QFileDialog. It should check that the dialog's canonical directory and its proposed file name are the music folder and the untitled name plus ".pdf" for a never-saved score, and the score's folder and "minuet.pdf" after Save As. It should then accept a chosen path and confirm with pdfinfo that the PDF was written there, and that the status bar names that file.